Every headless demo test edits the demo's saved config.xml by hand. Each one opens the file, loads it, sets values and saves it again. That repeated block is noisy and easy to get subtly wrong, so each test should be able to state just the settings it wants changed.

Right now DemoNameTest, like the charselect, title-start, message and backlog tests, opens a scoped CXMLDocument on the path home.Path() / "vesk/demo/Save/config.xml". It calls Load, sets a few values and calls Save. Another test file wraps the same steps in a local SetStartScript helper, and it also has its own CellAt, which decodes a frame pixel into an id and state pair. The path and the load/save steps are copied everywhere.

I'll give HeadlessDemoHome a const EditConfig member that builds the path, loads the document, passes it to a callback and saves it. Taking a callback keeps each test's settings next to the test, and there is no need for one setter per key. Marking it const lets it work on the const homes most tests hold. The shared helper file will need the CXMLDocument include. While I'm there I'll move the pixel decoder in as FrameCellStateAt and have FrameCellAt use it. Both local helpers then go away. Each test should still see its language, speed, skip-title or start-script settings take effect.